The test sources don't follow one consistent style, and they need to. Include blocks put project headers in arbitrary places: "TestSupport.h" sits between engine headers, and standard headers are out of alphabetical order. Access specifiers are flush left. Long calls, declarations and printf format strings run past the line width the rest of the code keeps. The whole test tree should be formatted the way the project's formatter would leave it. That way, later edits show only real changes, and reviewers stop spotting layout drift by hand. Behaviour must not change at all.

The soak test file works correctly but is laid out inconsistently. Its include block lists "TestSupport.h" partway through the engine/ headers. That reads as if it were placed by hand, not by a sorting rule. The small helper classes (SilentNotifier, NullListener, BlockCounter, PathChooser) put public: in column zero. Several statements run well past the width the surrounding code respects. These include the dir.Write call that builds the tone WAV, the computation of elapsed seconds, the heap_growth_bytes RecordProperty, and the final printf. The one-line HeapInUse body is also written differently from every other free function.

The same drift shows up in the sibling test files. In the end-to-end player/recorder test, <algorithm> and <atomic> come after <condition_variable>, and "DeviceTestSupport.h" sits between engine headers. The WAV reader test opens with its own header ahead of gtest. The shared test support header has long FmtBody and Sine declarations broken at arbitrary points. So this is not one file's problem. It is the tree never having been run through a single formatter configuration, and I want to fix it everywhere in one pass rather than file by file.

I want a purely mechanical result that matches what the formatter would produce. Access specifiers go at a two-space indent. Includes are sorted within each block, which puts the bare quoted "TestSupport.h" ahead of the "engine/..." paths because they sort as plain strings. Short free-function bodies are expanded onto their own lines. Lines are wrapped at the configured column. When a call doesn't fit, its arguments go one per line, as with the printf arguments and the FmtBody parameters. Long string literals are split into adjacent literals. I could hand-tune nicer wrapping, but anything the formatter would undo just recreates the drift on the next run.

The risks are small but real. Splitting the printf format into two adjacent literals must keep the exact text, including the space before "bytes" and the trailing newline. Concatenation gives the same string, so the output is unchanged. Reordering includes can expose a header that silently relied on something included before it. Moving "TestSupport.h" to the top of this file means it now comes before the engine headers, so it probably needs to be self-contained. I should confirm it still compiles in that position. The same applies to the WAV reader test, where WavReader.h no longer comes first. Nothing in the logic changes: kBlocks, the 600.0 divisor for simulated minutes, the heap comparison and the expectations all stay as they are.

Beyond this file, the other test files and the shared support header get the same treatment. Ideally the formatter configuration is checked in so the layout is reproducible. The configuration file itself still needs a look to make sure it encodes the indent, column limit and include ordering I'm relying on.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged. The soak test should still report the same properties and print the same summary line. The device-backed end-to-end tests should still skip without a sound server. Running the formatter again over the tree should produce no further changes, which is the real check that the layout is now stable.